The places window keeps the saved places list, the unreadable lines and the back-up flag as its own members. It reads, edits and writes the file inside Qt slots, so adding, renaming, removing and moving places cannot be tested without a window. The wanted outcome is editing rules that can be tested without the GUI: the refused names, a duplicate add choosing the existing row, moves stopping at the ends, and a failed save reloading from the file. The window should behave exactly as it does today.

Today PlacesWindow holds places_, kept_ and backUp_, and builds the path in Path(). Refresh calls ReadSavedPlaces and handles the error and message cases itself. Save calls WriteSavedPlaces; on failure it shows the error and calls Refresh, and on success it clears backUp_. AddShownPlace and RenameChosen do their list work in place before calling Save. Every rule here (trimming, refusing a taken name, choosing an existing same-named place, which row ends up selected) is tied to QTableWidget and message boxes.

I'll move that state into a plain PlaceList struct in the placelist header, next to PlaceRowsOf, which already lives in core-facing code. The edits become free functions returning a PlaceListEdit: the row to choose, an optional message, saveFailed and written. ReadPlaceList returns the messages instead of showing them. The window then sets the path, shows whatever messages come back, and calls FillTable, or Refresh when a save failed. A shared helper writes the file and, on failure, reads the list again, so the in-memory list never drifts from what is on disk. Keeping the window responsible for showing messages leaves the Qt dependency out of this layer.

Edge cases I need to keep. A rename is refused when the name is empty, blank, holds a line break, or is taken by another place. Renaming a place to its own trimmed name is allowed. A move past either end, or an edit on a row that is not in the list, writes nothing. After a remove, the chosen row is clamped to the new last row. Tests should cover the rename cases with the file contents checked afterwards, and a save into a missing folder leaving the list empty with saveFailed set.